The GPS decoder only understands the GP and GN talkers and treats every satellite number as if it were GPS. A multi-constellation receiver sends one GSA per system and GSV from GL, GA, GB, BD or GQ. Today each GSA overwrites the last, other constellations' sky is dropped, and PRNs that share a number across systems are marked used wrongly. I want every constellation decoded, each satellite tagged with its system and a correct used flag, and GGA and RMC tied to the epoch they belong to. Older GP-only receivers must still decode.

Right now Dispatch returns early for any address that does not start with "GP" or "GN", then matches the sentence type after the first two characters. DecodeGsa writes its twelve fields into data.usedPrn via TwoDigits and overwrites the mode, fix type and DOPs. DecodeGsv writes four satellites into data.satellites at (message − 1) * 4 + k for messages 1 to 9 and sets each one's used flag through PrnUsedLocked, a bare number lookup in usedPrn. That fits a GPS-only receiver. It breaks on an NMEA 4.10/4.11 receiver in three ways. First, the several GNGSA sentences of one epoch, one per system, each replace the one before, so only the last system's list survives. Second, GLGSV, GAGSV and GBGSV are thrown away. Third, Galileo 5 and GPS 5 look the same to a bare number check.

The fix is to keep the used set and the sky as state that spans sentences, keyed by system, instead of rewriting fields in place. A GSA run is a stretch of consecutive GSA sentences. Any sentence that is not GSA ends the run, so Dispatch calls used.EndRun(data) before it even looks at the talker. That way a GLL or GGA from a talker I do not decode still closes the run. Dispatch maps the address to a source with SourceOfAddress and skips it if the source is unknown. The type is read only from a five-character address, so odd lengths cannot match a type by accident.

The GSA system comes from the NMEA 4.10 system-id field when it is there. If the id is unknown, or it contradicts a single-system talker, I drop the whole sentence. So I parse every field into locals first and touch data only after that check, and a rejected sentence leaves mode, fix type and DOPs alone. A plain GP list with no id gets no system, because older receivers put GLONASS numbers in it. Satellite numbers go through Decimal rather than TwoDigits so three-digit IDs survive. Zeros are skipped.

For GSV I check message against the sentence's own total rather than the fixed 9. I read up to 17 trailing fields: four per satellite, plus one signal id at the end. If the count leaves one over, that field is the signal id, read as one hex digit. If the sentence runs past 17 fields I keep 16 and assume no signal id, since none can be told apart. Short final blocks pad with zero. The assembled message goes to sky.Add together with the epoch and the used set, so used flags can be worked out per system.

Epochs come from the time field of GGA and RMC. A new time, or the first one seen, bumps data.epochCount, and each sentence records ggaEpoch or rmcEpoch so a consumer can tell whether they agree. Reset must clear epochTimeMs and both accumulators. IsPrnUsed keeps its meaning by asking for the number in any system, and a system-aware IsUsed sits beside it. Outside this file, GpsData needs the per-satellite system, usedSystem and per-system counts. The JSON output and the lurctl usage text need updating too, and the generator needs a multi-constellation mode to test against.

The test should feed a full 4.11 epoch with four constellations, ending in a GNGLL so the last GSA run closes. It should check 20 satellites used and 28 in view, that index 27 is BeiDou 37, and the per-system summary. A no-fix epoch should leave usedPrn empty, still show 28 in view, and give fix type 1. Default GP output must stay byte-identical.